The image window ignores the mouse wheel. Turning it over the picture does nothing, Shift+wheel and sideways wheels do nothing, and there is no Ctrl+wheel zoom. Users expect to scroll with the wheel and to zoom with Ctrl held. A fine-grained wheel sends partial notches, and those should add up to whole zoom steps. A wheel step over a scroll bar should move the picture along with the thumb. The Display menu's magnification checkmark should follow a wheel zoom. The magnification and colour boxes also use fixed pixel widths, so longer texts in the system font can be clipped.

Right now the header offers ScrollImageWindow for scroll bar notifications, but nothing handles wheel events. The layout function takes only the client rect, the two scroll bar breadths and the coordinate mode. The box widths are fixed at 50 and 100 pixels, whatever the font, whether the text is "12.5%" or "Red + Green + Blue". I plan to fix both: the header gets a wheel entry point, and the layout takes a metrics struct.

For the wheel I'll add TurnImageWindowWheel(window, turn, keys). Without Ctrl it scrolls by a fixed number of window pixels per notch, vertically by default. It scrolls horizontally when Shift is held or the wheel itself turns sideways. It updates the centre row or column and moves the thumb to match. With Ctrl it zooms one step per notch. Fine wheels send fractions of a notch, so the record needs somewhere to hold leftover turn. That is the new zoomTurn field, which I'll carry over between events and consume only in whole steps. Zooming by wheel bypasses the menu command, so the menu marks would go stale. The new zoomed hook lets the app refresh them, in the same way activated and listChanged already exist. Wheel steps on the scroll bar widget must reach the same path, or the picture and thumb drift apart.

For the boxes, I'd rather measure than pick bigger constants. The widest text comes from every magnification text, every colour table name and every Color Frame menu item, each run through MeasureBevelBoxWidth. The layout is computed on every coordinate conversion, so GetImageWindowMetrics measures once into a static. That's acceptable because neither the font nor the texts change at runtime. ComputeImageWindowLayout then takes the struct pointer rather than separate bar sizes, so every caller has to change. The exposure window also uses this layout. I should also keep a tiny picture from shrinking the scroll bars below a usable length of about three bar widths.

Tests should check several things. A wheel notch down then up returns to row 120. Shift+wheel and a sideways wheel shift the column by the same amount. Ctrl+wheel moves the magnification by one and the menu checkmark follows. Two half-notches add up to exactly one step. Wheel steps on the vertical bar keep centreRow equal to the bar's value. Finally, the exposure window's scroll bars should sit where the layout puts them, inside the client area, and be visible.